When a channel's playback position is read while the audio device has just stopped, the clock hand-off and the position read can use two different timestamps. The reported position can then be slightly off or jittery. One position query should be consistent within itself.

Right now audioChannelGetPosition calls now() and SDL_GetPerformanceFrequency() once for leaveDevice, when the channel clock is device-driven but the device is no longer playing. It then calls them again for readClock. Between those calls the performance counter moves on. So the clock is frozen or rebased at one instant and read at a slightly later one. That small gap can leak into outputFrame and into reportedTrackFrame, which the function stores and then returns scaled by bytesPerFrame.

My fix is to sample the tick and the frequency once, under the lock, and pass the same values to both leaveDevice and readClock. That way a single query sees a single instant. Moving the now() call inside leaveDevice would not solve this, because readClock would still take its own sample. A test should fake a clock that advances on every now() call and check that the position read right after a device stop equals the position at the moment of leaving, with no extra frames. Other call sites that pair leaveDevice with readClock probably need the same look.